Apply can act on the wrong file. It writes tags to, renames or deletes whatever sits at a row's path now, even if that path has been replaced since the row was derived. Apply should leave a row alone when its path no longer names the file the row came from.

Today a simulation row records only a path. When Apply runs later, it acts on whatever is at that path by then. If the file was replaced, renamed over or recreated in the meantime, Apply would rewrite or delete a different file. I want each row to carry the file system identity of its file at the time it is derived: the device and inode numbers from stat. Apply can then compare that against the path's current identity and skip the row on a mismatch. A content hash would cost a full read per file, and path plus mtime does not show replacement reliably. The inode pair is cheap and exact.

The helper lives beside the row definitions. It follows links (stat, not lstat), so a link counts as its target, and it converts the path through NativePath. It returns an unknown identity for an empty path, a failed stat or anything that is not a regular file. Rows read from a list file have no identity. How Apply treats a row with an unknown identity still needs a look in the Apply code. Tests should show that a file replaced at the same path is left untouched, and that an unchanged file is still rewritten.